In the scope view, while zoom is on, the channel scale controls (auto-scale, the value and the up/down buttons) should stay disabled. Right now anything that re-enables a channel's controls during zoom turns them back on, and scaling a zoomed view leaves it inconsistent.

Today EnableChannelControls enables or disables the colour, auto-scale, value, up and down controls together from the single enable flag. Zoom presumably switches the scale controls off when it starts. But any later path that calls EnableChannelControls with true, such as a channel change while zoomed, turns them all back on, and the scale controls no longer match the zoom state. I could have every caller check zoom, but the callers are spread out and easy to miss. So I check m_Scope->m_bZoom here, at the one place that sets the enable state. Colour stays under the plain enable flag. The scale controls get enable && !m_bZoom. The hide button logic for channels below 2 stays as it is.

It still needs a look whether leaving zoom re-enables the scale controls, since this check only holds them off and never turns them on. A test should zoom, change a channel, and check that auto-scale, value, up and down stay disabled while colour follows enable.